The service window's general page can only make a backup or restore one by hand, picking a file. There is no way to turn the automatic daily backups on or off, or to set how many daily, weekly and monthly copies are kept. The copies already in the folder cannot be seen either. The shop wants both on that page, so a copy can be chosen and restored directly.

Today the TFrmServis header declares the general page's DBCheckBox controls (CheckPazarGunu, CheckTarifeTur), the mail fields, and the btnBackup and btnRestore buttons. Nothing covers automatic backups. The settings belong in the Config row (YedekOto, YedekGunluk, YedekHaftalik, YedekAylik), so every counter of the shop shares them. I will bind a DBCheckBox and three DBEdits to Dm1->ConfigData. They then follow the page's existing Edit and Save protocol, with no separate settings store. The count fields take an integer validator. The page needs a QTreeWidget lstBackups showing each copy's name, date and size. A private listBackups() refills it after a manual backup. The window grows taller to fit.

Restore should use the selected list item and ask for a file only when none is chosen. Older databases probably lack the new Config columns, so the schema upgrade has to add them with defaults. A test should check the list's order, newest first, with the size shown in KB. It should also confirm the edited counts reach the automatic-backup policy on Save, and that Restore with a chosen copy never opens the file chooser.